When the saved main-window position belongs to a monitor that is no longer connected, the app restores the window there and it opens off-screen where the user cannot reach it. If the saved position is on no current display, the window should open where it normally first appears.

Right now CMainFrame::ReadWindowPlacement parses the stored placement string and rejects it only when parsing fails or the normal rectangle has a non-positive width or height. Otherwise it applies the rectangle as saved. Nothing compares it against the current monitor layout. So after a monitor is unplugged, or the resolution or arrangement changes, the window can land entirely outside every visible area.

I plan a small helper that loops over wxDisplay::GetCount() and reports whether any display's geometry intersects the saved rectangle, after converting it with WxFromRect. If nothing intersects, ReadWindowPlacement returns false, just as it does for a bad placement, and the default first-appearance position is used. I am choosing "intersects any display" rather than clamping or moving the rectangle, or requiring it to be fully contained. A window that overlaps a screen only partly is still reachable, and keeping it respects the user's layout. A test should check that a rectangle entirely off all displays is rejected, while one overlapping a display edge is kept.